The cipher speed benchmark has its own private copies of two things that other benchmarks in the project need as well. One is an OpenSSL 3 loader that uses dlopen and hand-written function signatures. The other is a CPU-time harness that calibrates runs and takes turns between contenders. The RSA timing code also has its own process CPU clock. These copies can drift apart, so benchmarks may stop measuring the same way. The cipher benchmark should use the project's shared benchmarking support instead. Its output lines, its --quick and --serve modes, and the figures it reports must stay as they are.

Right now cipher_speed carries its own OpenSSL binding. It dlopens libcrypto.so.3, binds about a dozen EVP entry points through dlsym into function pointers, and loads the default and legacy providers so single DES works. It also lays out OSSL_PARAM by hand to set "AES-128-CBC" on a CMAC context. On top of that sits a timing harness: Impl with a std::function and a cached rep count, cpu_seconds on CLOCK_PROCESS_CPUTIME_ID, calibrate, and one_round. one_round cuts a round into five slices, lets the implementations alternate slice by slice, and keeps each one's fastest slice in nanoseconds per call. The RSA benchmark defines the same cpu_seconds again. None of this is specific to ciphers, so I want one copy in anchor.h, and I want cipher_speed to become just a list of contenders.

From anchor.h I use bench::LibCrypto for OpenSSL, bench::Contender for the name-plus-callable pair, and bench::take_turns for timing. Bench keeps an `ossl` member, but the raw `evp` and `mac_ctx` pointers and all the parameter setup move behind it. The cipher contender calls ossl.cipher(s.openssl) once when the series is built and ossl.crypt(...) per call. That call should still do init without padding, update and final; it takes the size as std::size_t rather than the int32 `len`. The CMAC contender is guarded by cmac_ready() and calls ossl.cmac(key, 16, in, size, tag, sizeof tag). When the library is not usable I still print the same stderr notice, now tested through ossl.ok(). I need to confirm in anchor.h that cipher() returns null when libcrypto is absent, so that the openssl contender is dropped the way it is today.

The timing contract changes shape a little, and I have to keep the numbers equivalent. take_turns takes a slice length and a slice count and returns seconds per call. So the output lines multiply by 1e9 to stay in nanoseconds with one decimal, as before. In --serve mode, one request used to be one round split into five slices. Passing round / kSlices as the slice length with kSlices slices gives the same total budget. I could have kept calibrate and one_round and pointed them at anchor.h's clock. That would leave two harnesses that can drift apart, which is the problem I am fixing.

In the full run, the old code took the best of `rounds` rounds, each itself a best of five slices. That is simply the best of kSlices * rounds slices, so a single take_turns call with that count replaces the outer loop. One difference: the old code calibrated the rep count once per Impl and cached it across rounds and serve requests. Whether take_turns recalibrates on each call needs a look. In serve mode the cache keeps the Contender vectors between requests, so repeated calibration would cost some time but would not change the results.

Edge cases need care. Very short slices, such as in --quick, must still run at least one call; the old code clamped reps to at least 1, and take_turns has to do the same. The lambdas capture `&s`, which points into static kSeries, so that stays valid. The CMAC contender must keep using key length 16 to match AES-128. The header comment should now say that OpenSSL and CPU time come through anchor.h.

Alongside this, the RSA benchmark drops its own cpu_seconds in favour of `using bench::cpu_seconds`. A check should pin down that the output lines keep the form "<series> <bytes> <impl> <ns>". It should also confirm that the openssl contender still appears for DES, 3DES and AES, and for CMAC. Finally, since check() is called on every OpenSSL call, it should show that failures are still counted.